When the compiler works on a function or module body inside a larger compile, it has no proper per-body context. Such a body should share the enclosing source and messages, carry no module name or flags, and emit into its own code object, so nested bodies compile cleanly and separately.

Right now CompileContext is built only from a source name and source text. The constructor derives the module name from the source name and starts with a fresh vocabulary. Nothing in the context says which BinCode a body is being emitted into. So a nested function or module body either reuses the outer context, inheriting its module name and output, or has to rebuild one by hand. I want one factory that builds a context from the outer one: same sourceName and sourceText, so line tables and diagnostics still point at the right file. It clears moduleName and holds an AutoRef to its own BinCode target.

A static Nested taking the outer context and a target works better than another constructor overload. It makes the intent plain and keeps the field copying in one place. The header needs BinCode.h for the new member. Flags reset only because a fresh context never copies them, so I should check that no flag must carry into the nested body. The "same messages" in the comment also needs checking: Nested copies only sourceName and sourceText, so any message or diagnostic state that must be shared has to be passed through on purpose. A test should check that a nested context reports the outer source name, has an empty moduleName, points at the given target, and keeps the outer context's target unchanged.